The page title table sits in a second anonymous namespace of its own, far down the file, away from the related channel page table. The file should keep its constants together in one anonymous namespace, without changing any behaviour.

Right now the file closes its anonymous namespace after channel_word_text and then opens a second one that holds only kPageTitles. That table lists the page title macros (CHANNEL_A_PAGE through OUTPUTS_PAGE) and is sized by PageTitles::size(). The split serves no purpose. It also puts kPageTitles far from kChannelPages, which draws on the channel page macros it also lists, so anyone reading one table has to hunt for the other.

I'll move kPageTitles to sit directly after kChannelPages and drop the extra namespace close and reopen, so a single anonymous namespace runs through to channel_word_text. Linkage and contents stay as they are. The only thing to check is declaration order: the macros and PageTitles have to be visible at the new, earlier point, and they probably are, since kChannelPages already uses the four channel page macros. Nothing in the file needs kPageTitles before its new position. A build plus the existing tests that check page titles is enough; the output should not change.